Two notation faults need fixing. First, a hand-played chord whose keys happen to go down slightly in pitch order is drawn as an arpeggiated roll, though the spread is normal for a hand and should read as a plain chord. Second, a very short note at the end of a triplet beat that snaps forward onto a following straight beat gets a length that has no written value, so the bar holds an event that cannot be notated. Such chords should come out unrolled, and every event in a bar should have a real written value.

In GroupChords a chord is marked rolled when it has more than one note, its notes strictly climb or strictly fall, and its spread is at least a sixteenth of the beat. That limit is too low. A chord struck a little unevenly that happens to keep its keys in order is called a roll. A case like onsets at 0, 12 and 30 in a quarter beat should probably stay a plain chord. I'll raise the limit to a twelfth of the beat and reword the comment to say why: a hand's chord is rarely that uneven, and a chord struck evenly never keeps its keys in order. Chords spread out of key order remain unrolled because the up/down test still applies.

In QuantiseStaff, when the snapped end is not past the snapped start, the code sets the end to start plus step. That step is the grid of the beat the onset came from. But Snap can move the onset forward onto the next beat's start. If the source beat is triplet and the new beat is straight, start plus a triplet step has no written value in that beat. The fix is to look up the beat the snapped start lands in with BeatAt and use that beat's step. If that step is unset, I'll fall back on 24 when the beat length is a multiple of 24 and on 6 otherwise. This replaces the 6 fallback the onset's beat uses. I'd rather do this than clamp the start back into its own beat, because that would move the note's onset.

Tests should pin down both cases. One is a chord struck a little in order that gives no roll. The other is a sliver at the end of a triplet beat that becomes a sixteenth followed by a dotted-eighth rest. The whole-bar check should also assert that every event that is not a whole-measure rest has a written value whose type matches, so a stray length is caught wherever it comes from.